The cross-process sharing test does two jobs at once. First it checks that a file another process holds unshared refuses this process's open and delete, and opens again once that process ends. Then it checks the reverse: with this process holding a read-only handle, another process may read but not write. When the test fails, its name and report do not say which direction broke. The test should check only the first direction and still confirm the file's contents at the end. Other tests in the suite are being narrowed the same way.

Right now `SharingHoldsAcrossProcesses` writes "cross" to the file and opens a nested scope. In it, a `Child` opens the file for reading with no sharing and reports 'K'. This process then expects a sharing violation from both `Open` with `SR | SW` and `DeleteFileW`. After `child.Finish()` it expects a plain `SR` open to succeed. Once the scope ends, the test opens its own `mine` handle with `SR`. A second `Child` then checks that it can open for reading while a write open fails with `ERROR_SHARING_VIOLATION`, and reports 'Y' or 'N'. Last, the test finishes that child, closes `mine`, and reads back the contents.

That second scenario tests another rule: this process is the holder and the other process is the one refused. It also folds three outcomes into one character. An 'N' cannot tell apart a failed read, a write that wrongly succeeded, and a wrong error code. The first scenario is what the test's name and leading comment describe, so I keep that one and drop the reverse check from this test. The other way would be to keep both and split the report into more characters. That adds more protocol to `Child` without making the test any more focused. If the reverse direction still needs covering, it should get its own test, and I still need to check whether one already exists.

Once the second child is gone, the nested scope has no purpose. I flatten it so there is a single `child` and a single `h`, with no name clash. The order matters. `child.Finish()` must run before the reopen, because the reopen is what shows that the other process's handle was released when it ended. `CloseHandle(h)` must run before the final `Get`, so the read-back is not affected by a handle this test still holds.

What the test pins down after this: the child reports 'K'. While the child lives, a sharing open and a delete both fail with `ERROR_SHARING_VIOLATION`. After it ends, a read open succeeds. The file still reads "cross", which also shows the refused delete left it intact. `ASSERT_EQ` on the report stays, so a child that could not open the file stops the test rather than producing misleading violations.